Today the module line helpers only work on a whole module: reading returns every line, and writing assumes the before/after text starts at line 1. The editor needs to read and rewrite just a block of lines in the middle of a module, leaving everything above and below untouched.

Right now `ModuleLines` loops from line 1 to `CountOfLines()`. `WriteLines` takes `before` as the module's full current text. It replaces differing lines, puts extra lines in front of the line after the block, and deletes surplus lines, all at indices counted from 1. That means an edit confined to one procedure has to read and diff the entire module. I'll add a `ModuleLines(module, first, count)` overload, with the old one delegating to it. `WriteLines` gets a `firstLine` parameter, defaulted to 1, so existing callers keep working. Inside, a `base` offset shifts the slice-relative `ReplaceLine` and `DeleteLines` indices.

The subtle part is insertion. Whether a following line exists now depends on the module's total line count, not on `before.size()`. If that next line lies beyond the slice, its text must come from `module.Lines` instead of `before`. The same goes for appending after the module's last line. Tests should pin down inserting inside a slice, deleting at the tail, replacing the last line and appending after it, and that the lines outside the slice are left unchanged.